Some settings the player chooses are never applied when the game starts. The roost (dirt spray) frequency, whether statues get their shader-driven companions, and the model detail level are left at their defaults. The game should honour these choices from the first race, just as it already honours the ground options.

Today hand_out_working_values passes the chosen options on to the ground renderer: mipmaps from config().ground_mipmaps, packed arithmetic from options.mmx_allowed, and vertex arrays unless no_vertex_arrays is set. It does nothing for the roost system, the track objects or the render detail. So g.roost_frequency, whether shaders are in use, and config().model_detail never reach the code that needs them. That code now lives in the roost and track-objects modules, which the race and track loaders are also starting to use. The simplest fix is to hand these values out in the same place, right after the ground settings. That way every consumer is set before a track loads, and nobody has to read the global config lazily. I add the includes for terrain/roost.h and track/track_objects.h here.

model_detail is converted to float with a static_cast because that is the type render_config expects. statues_set_companions takes shaders_in_use(), so its result depends on the shader state when this function runs. I should still check that shaders are decided before this call. A test should pin down that after this function runs, the roost frequency, the statue companion flag and render_config().model_detail all match the configured values.